Two test suites that run the whole demo player, the demo-play tests and the first-demo recipe tests, each carry their own copy of the same setup. That setup sends audio to ALSA's null device and restores it afterwards, runs motorMain with a "demoplayer" argv, and reads a pixel off the display. One test has its own inline copy of the pixel read. The copies can drift apart. Every test that plays a whole run should share one definition of these steps, so that fixing or changing them takes one edit.

Today DemoPlayTest and FirstDemoRecipeTest both derive from MotorFolderTest. Each overrides SetUp and TearDown to call AudioDevice::setOutputName("null") and then setOutputName(nullptr), and each defines a play(), differing only in whether its argument list has a default, that builds an argv headed by "demoplayer" and calls motorMain. The demo-play file has a free displayPixel helper that masks to 0x00FFFFFF. lookAtDisplay in the recipe test repeats that row-and-pitch arithmetic inline. I'll add MotorPlayTest to the shared MotorFolderTest header, deriving from MotorFolderTest. It gets the audio setup and teardown, play() with an empty default argument list, and displayPixel as a static member. I make displayPixel static so callers can use it without an instance and pass it as a plain function pointer.

Both suites then derive from MotorPlayTest and drop their copies. They also drop the AudioDevice include, which moves into the header. lookAtDisplay becomes lookAt, which takes the pixel reader as a function pointer. The reason is that it is a free function outside the fixture, so it cannot reach the protected static on its own. The test body passes displayPixel to it. TearDown has to undo the audio setting before it runs the base teardown, mirroring SetUp. No new test is needed. The existing tests should keep passing unchanged, which shows the shared fixture behaves like the copies it replaces.